The install manifest does not reliably handle folder and file names outside plain ASCII on Windows. Paths are written to and read from the manifest with the standard library's narrow string conversion. On Windows that conversion follows the active code page, so a user whose install folder or profile path has characters that code page cannot represent can get a manifest that is damaged, points elsewhere, or cannot be written at all. The manifest text should carry every path exactly and read back to the same path on every platform. An entry name holding a Windows path separator must be rejected as not being a single name.

The manifest code moves paths between `fs::path` and text in both directions. When writing, `manifestText`, `keyFields` and `OutsideKey::describe` call `.string()` on the folder, the outside file keys, `earlierBy`, the outside folders, the shared files and the missing-before folders. When reading, the `Parser` builds paths straight from the field text: `fs::path path(text)` in `absoluteNormal`, and plain assignment or `insert(f[1])` for `folder`, `earlierBy`, `missingBefore`, `outsideFolders` and `sharedFiles`. On POSIX both directions copy bytes, so nothing breaks there. On Windows the native form is wide, and `.string()` and the narrow constructor go through the active ANSI code page. A name that page cannot represent makes `.string()` throw or lose characters. Text that should be UTF-8 gets decoded as something else, so a path read back from the manifest no longer names what was written.

The fix I want is one fixed narrow encoding for all manifest text, applied the same way in both directions. The project's platform layer should provide a pair of conversions for this, `platform::pathToNarrow` and `platform::narrowToPath`, reached through `platform/file_path.h`. Every place in this file that turns a path into text or text into a path goes through them. I could set the encoding at each call with `u8string()` and `fs::u8path`, but that adds char8_t casts and depends on the C++ version. It would also spread the encoding choice across files that must agree with each other. The folder-entry scan, the uninstaller's messages and `quoted` build paths from the same names and print the same paths, so they have to switch together. A name listed by `folderEntries` has to equal the key stored in the manifest, and `dir_ / name` has to reach the same file again.

Two places need more than a swap. In `absoluteNormal`, `lexically_normal` and the `..` check now run on the path as the platform actually sees it, which is what the check is meant to protect. `entryName` currently rejects only '/' and NUL. On Windows a backslash inside a name would make `folder / name` reach into a subfolder, so the stored name would not be a single folder entry. I add `fs::path::preferred_separator` to the rejected characters. On POSIX that separator is '/', already rejected, so the behaviour there is the same and a backslash stays a legal name character.

The uninstaller sorts outside folders deepest first by string length. Measuring `.string()` there would throw on the same names, so it should compare `native().size()` instead. The order only needs each parent after its subfolders, so comparing native lengths keeps its intent. Other callers that print paths with `.string()` probably exist elsewhere, and they need a separate look.

Edge cases to consider:
- Store-value and default-application keys are already plain strings and stay as they are.
- `storeKeys` is still lowercased with `asciiLower`.
- An empty `earlierBy` has to survive the conversion as an empty path, because the parser checks `by.empty()` before requiring an absolute path.

Tests should cover:
- A manifest whose folder, entries, outside file keys, `earlierBy`, outside folders, shared files and missing-before folders all contain non-ASCII names (for example accented and CJK characters). It should be written with `manifestText`, parsed back, and compare equal field by field.
- On Windows, an entry name containing a backslash is refused as damaged.
- On POSIX, an entry name containing a backslash is still accepted.
- The "belongs to another folder" message shows the non-ASCII folder intact.